The button test now finds wiring faults: a pair of switches that always close together, an encoder that steps against its turn, pulses too short for a game, and bouncing contacts. The lamps mark each button as tried, untried, bounced or held, and show a button's figures when the pointer rests on it. The screenshot tests still show the older, plainer test, so none of this reaches the pictures. They should show every mark and every verdict, in a light and a dark palette, along with a lamp's tooltip and the report after the demo's first minute.

Today the button-test screenshot feeds a single byte per report. B1 and B2 are pulsed once each, B3 bounces, and B5 is pressed inside the tick. B17 is held in every report. That run never produces a shorted pair or a step against the encoder's turn, so the report it photographs has neither of those verdicts in it. The palette test is weaker still. It sends one report with B1, B8 and B17 down and photographs the lamps lit. It shows nothing of the tried, untried and bounced marks, and nothing of how they read on a dark background.

For the button test I am widening the report sequence into a small struct holding all three button bytes, so B9 to B16 can be driven too. Encoder 1 steps B1, B2, then B1 again in 8 ms pulses, which gives one step against the turn and pulses too short for a game. The byte 0x09 in the second group presses B9 and B12 together three times over, which should read as a pair never pressed alone. B3 keeps its bounce, B5 still ends lit inside the tick, and B17 is now pressed only at the end. The existing check that lamp 4 is pressed still holds the run to that last state.

For the palette test I am turning off the settings of encoders 1 to 16 (the bytes at 30 + 2n) so B1 to B32 are plain buttons. Otherwise bounces on them might not count. The run then presses all of B1 to B8 with B17 and lets B3 open for 2 ms and close again. It ends with B1, B8 and B17 held and B9 to B16 untried. The reports are timed up to 80 ms past now, so I poll twice. I assert bounced(2) before taking the picture, so a timing slip fails loudly rather than producing a wrong image. In the dark palette I also set WindowText: the marks and labels probably draw with it, and they would be dark on dark otherwise.

The new demo test drives the demo boards for a minute in 50 ms steps and calls Timer_Timer each step, as the window's poll would. The faulty panel touches B37 twice among the faults and once more in the run of B17 to B96. Each touch splits into a 2 ms bounce and the press itself, which should give the tooltip's six presses and its lengths of 2.0 to 175.0 ms. B41 is skipped by the demo, so lamp 40 must stay untried. To photograph the tooltip, I send a QHelpEvent of type ToolTip to the lamps' parent frame at the centre of lampRect(36). I compare QToolTip::text with the exact string and save the top-level widget named qtooltip_label.

The report check takes the verdicts from wiringVerdicts on the window's button test and expects them in order: NeverAlone, AgainstTheTurn, TooShort, Bounce. Pinning the order matters, because the report and the command line list verdicts in the same sequence. A change in ranking should show up here, not only as a changed picture. This needs the verdicts header, and QHelpEvent and QToolTip.

The long status-line message in the status-line test keeps the same words. I am only rewrapping its literal so it fits the line length. The comments above the button test and the palette test need rewriting so they describe what each run now presses.